The daemon's control panel sets up the shaping record and loads the device configuration itself, all in one build step. The configuration should instead be loaded by the core for the detected device family. This way the daemon, the bench tool and the panel tests all start up in the same order.

Today the daemon's main calls UdUiBuild once with the control functions, a version pair and the arguments. Inside, the panel resets the shaping record, sets the device class, initialises the config structure, applies the daemon options and copies the control functions. It also asks getDeviceInfo for the class just before UiKtConstruct builds the large panel. So the panel owns shaping start-up and configuration, even though the core's configuration model needs the panel's texts. The version array is never used. I plan to split the panel into open (toolkit, texts, fonts, colours, small panel), build (large panel from the configuration in force) and show. In between, the daemon calls ShapingStartup with the build funcs and options before opening, and ConfigLoadForDevice after opening.

One edge case: if UdUiOpen fails, neither the configuration load nor UdUiBuild may run, and FinishDeviceDetection still has to. The bench tool and the panel test harness need the same order, with UdUiInstallHooks called explicitly, since UdUiInit goes away. A test should pin down that the large panel matches the device class loaded before UdUiBuild.